Link and email tags built from the dialog fields paste the typed text straight into the markup. An ampersand or double quote in a URL or title ends up raw inside the attribute, so a title like Tom & "Jerry" breaks the tag. Email subjects with spaces or ampersands also land unencoded in the mailto address. The generated tags should be valid HTML and working mailto links, whatever the user types.

Right now the link builder puts the href and title fields verbatim inside double-quoted attributes. The test even says so: for "x.php?a=1&b=2" with title Tom & "Jerry" it expects a bare & in the href and nested double quotes in the title, so the attribute closes early. I want attribute values escaped for HTML: & becomes &amp; and " becomes &quot;, and that applies to the href as well as the title. Escaping only the title would leave a raw & in query strings. The comment "Field texts go in as typed" is out of date once this lands and probably needs rewording. Plain values such as a.html have to come out unchanged, and the status-bar onMouseOver case should keep its current output.

The mailto subject needs different handling. It sits inside a URL query, so HTML entities are the wrong tool there. It should be percent-encoded, which turns "Hi there & more" into Hi%20there%20%26%20more. Spaces must become %20, not +, because mail clients don't reliably read + as a space. Simple subjects like Hello stay as they are, and an empty address still gives a bare mailto:. The tests should pin each of these cases.